Several network test files each define their own private helper that polls a predicate until it holds or a timeout passes. The copies have drifted apart: the UDP send-backlog test sleeps 2ms between checks and the TCP linger test sleeps 10ms. These tests should all wait on conditions in one consistent way, without each file carrying its own version. That makes future fixes to the waiting logic apply everywhere and keeps the files shorter.

Right now the UDP send-backlog test has a file-local template, eventually, that loops on a predicate against a steady_clock deadline, sleeping 2ms per iteration. It returns false once the clock passes the deadline. The TCP linger test carries a near-identical copy with a 10ms sleep. The test bodies use it in both positive and negative form. For example, the UDP test asserts that handed reaches kMost + 1 within kWait. It then expects that handed does not exceed kMost + 1 within 300ms, so that negative check always waits out the full 300ms.

I'm replacing both copies with mstest::pollUntil from tests/support/Poll.h and pointing every call site at it. The argument order stays the same: predicate first, then timeout. That keeps the edit mechanical. I'm not parameterising the sleep interval, because neither value seems to matter for correctness. Still, pollUntil's interval and its deadline comparison need a look. If its interval is coarser than 2ms, the 300ms negative window still holds its meaning, because it always runs to the end. If its loop checks the deadline differently, that could shift the edge slightly.

The shared header has to exist, and the test build has to see the tests/ include path. Other test files probably have the same helper and are worth searching for. Once the local copies are gone, the chrono and thread includes may no longer be needed in these files. No new test is needed beyond these suites still passing, both the positive waits and the 300ms "nothing more is handed over" check.